Copying a batch into its destination folder happens one file at a time, because the object that makes the renamed copies is only usable from a single job working serially. Large batches are slow as a result. I want the copies to be written by several workers at once. The names and counters the rename rule hands out must still follow the batch order, not the order in which copies happen to finish. A source that cannot be used must not use up a number. A copy that fails must still leave nothing behind in the destination.

Right now `begin()` copies the source into the destination under a hidden temporary name straight away. The `Pending` it returns carries only the folder descriptor, that temporary name and the original's `SplitName`. The name the copy will finally take is worked out when `finish()` renames it, and `m_copied` is what the counters of the next name step from. With one job going file by file that is fine: begin and finish alternate, so numbering follows batch order. With several workers the numbers would follow completion order. A small file late in the batch would take a lower number than a large file before it, and the same batch would be named differently from one run to the next.

So I split the work three ways. `begin()` checks that the source opens as a regular file and takes its mode, then picks the target name, counter and number ending at once, under a mutex. The content is written afterwards, outside the lock, by the worker that holds the `Pending`. It can be written from memory with `write()`, or taken from the source with `copyContent()`, which shares bytes with the source where the file system allows. `finish()` takes the lock again to move the temporary file onto its name. If a file appeared under that name meanwhile, it takes the next number, as it does today. I could simply lock around the existing begin and finish, but the copy itself would then run under the lock, and nothing would run in parallel.

Because naming now happens at begin and renaming at finish, one counter is not enough. `begun()` says how far the name counters have stepped. `copied()` says how many copies actually took their name. Callers that read `copied()` to predict the next counter probably need to switch to `begun()`, and I still need to check each caller. A source that fails the regular-file check takes no number, so a bad entry does not leave a gap in the sequence. `copy()` stays as the serial shortcut: it begins, copies the source's bytes, and finishes.

The `Pending` now holds the source name, its mode, the stem, the extension and the chosen target. Its temporary name stays empty until content is written. The destructor must only unlink when that name is set, or an abandoned `Pending` would try to unlink a name it never created. A temporary file is created with `O_EXCL` and retried under fresh names up to `maxAttempts` while the error is "exists". Any other error is returned at once. Writing twice is refused with a "written already" message. The creation mask can narrow the mode given to `openat`, so I `fchmod` afterwards. A failed write, close or pre-rename check unlinks the half-written file. I deliberately do not sync: the original is untouched, so a crash costs at most that one copy.

Everything that touches `m_names`, `m_begun` and `m_copied` must go through the mutex, including the getters, so the mutex is `mutable`. `names()` still returns a reference without locking. It should only be read once the workers are done, and I should check where it is used.

Tests should pin down several things. Copies begun in one order and written and finished in another still get names in the begun order. A source that is not a regular file fails in `begin()` and takes no number. A `Pending` dropped before writing, or after a failed write, leaves no file behind. A second write is rejected. A name taken between begin and finish pushes the copy to the next number. The copy keeps the source's mode even under a restrictive umask.